Opening or compiling a long command file is slow: the code pane and the debug list do work for every line. Passes should stay fast on large files, and the code pane must still show the right text afterwards and while an action word has a window open mid-pass.

Today the code pane `pCod_` is a `PanelRico` built straight on `tx_Cod`, with `SetLoteOculto(true)`. `Cod()` hands the compiler that widget-backed panel, so every line a pass writes probably goes through the text widget. Hiding the pane during a batch does not avoid that cost. It also leaves a problem when an action word opens a window or box mid-pass: the batch state has to be ended and later restored.

My plan is to keep the widget panel as `pVistaCod_` and put a `PanelEspejo` in front of it as `pCod_`. `Cod()` then returns that wrapper. Every caller of `Cod()` needs a look to make sure the wrapper offers what it uses, such as `TextoLinea`. I also plan to add `SuspenderLote`/`ReanudarLote`, with a `suspendidos_` vector recording the batch levels that were ended while a window is up. Separately, `lst_Debug` gets `setUniformItemSizes(true)` so thousands of entries are not measured one by one. Tests should check that open-then-save keeps files byte for byte, that `Cod().TextoLinea(0)` holds the compiled bytes after opening, and that the debug count and colours are correct.